The summary shows the run record (the `.json` file beside a result file) whenever its cell count matches, even when it belongs to an earlier run. If a run was killed before writing its own record, the old record stays next to the new, unfinished result file. The summary then reports how "the run ended" and lists dump figures for a different run. Such a stale record should be left out with a note saying why, just as a record with a different cell count already is.

Today `read_run_record` parses the JSON and `read_fields` checks field types. The only check that the record matches the result file is the cell count: a nonzero `cells` that differs from `r.n_cells` is rejected. Stale records from an earlier run of the same case usually have the same cell count, so they pass. I need to check more than the cell count, and these checks need the result file's dump times, which `read_run_record` does not receive. I will add a `dump_times` parameter and have the summary caller build it from `s.front`, one float per front sample. The header comment needs to list the new reasons.

There are three tests. First, if `stop_reason` claims the run finished (`max_time`, `small_step`, `non_finite` or `dump_limit`) but the result tables show `count_unpatched` or `cut_short`, the record is from an earlier run. Second, if the record lists dumps, it must know at least as many as the result file holds. Third, each dump that has a time must match the result file's dump at the same index. I compare after casting to float, because the result file stores float times and an exact double comparison would reject matching records. Records with no dumps skip the dump checks, and so do dumps with no time. A record listing more dumps than the file is allowed, since the result may have been read before its last dumps were flushed. That last point is probably true but still needs a check.

I will run these checks after `read_fields` inside the same try block, so failures produce the existing "is left out" note. The tests should use a real four-dump result. They should cover a shifted last dump time, a fifth dump, and a killed file with no peaks, and check the exact note text for each.